When the needed atlas is not installed, every gene-expression file fails with the same vague "Atlas not available for this data set". Users cannot tell which atlas or space to install. A file that is not a data set at all, such as a picture, gets the same atlas message when the adult atlas is missing. The error should name the atlas and space the file needs. A file that cannot be a data set should be reported as "not a data-set file".

Today LoadLegacy looks up space P56 of project 0310 using literal strings. If that space is absent it throws the generic kAtlasNotAvailable before it reads anything. The legacy layout has no header, so with no atlas installed any file that falls through to this path, including a JPEG, is blamed on the atlas. I'll move the project and space into shared defaults, kAdultProject and kAdultSpace. I'll also add an AtlasNotAvailableFor(project, space) message that the archive metadata readers use too; for projections they name P56. When the space is missing, the only sign of a genuine legacy file is its size. I'll accept the fixed grid's voxel count, computed with CheckedVoxelCount over kFixedGridDimensions, either as a raw count or multiplied by sizeof(float). Any other size gets kNotDataSetFile. Matching sizes get the named-atlas error.

Tests run with an empty atlas set. A photo and a wrong-sized legacy file should give the not-a-data-set sentence. A fixed-grid legacy file, an adult zip, a projection zip and a demo gene zip should each name their atlas and space. With the atlas installed, a photo should still fail on the grid-size check.